`vlsmsd --status` shows only a port's name, state, device and SIM. That is too little to find a modem that needs attention. Each port should also show its signal, network, operator, SIM state, storage, messages received, last message time and any fault, laid out as a readable table. Scripts should also be able to get the status file's raw JSON.

The status test fills `RoadState::ports` with positional brace lists. Each list gives name, state text, device, SIM and the excluded flag in struct order. `PortState` is about to grow several fields: `present`, a `ModemHealth`, `received`, `lastMessage` and `fault`. A positional list ties the test to member order and lists only some of the fields, so each new field makes it more fragile, and it probably draws missing-initializer warnings. I am replacing it with a small local lambda that default-constructs a `PortState` and assigns the five fields by name. The new members then keep their defaults, and the test reads clearly. Designated initializers would be neater, but I can't assume the project builds as C++20.

The ports themselves stay the same. One has the wide CJK state text "工作中(0)..." and the other has a long by-id path and is excluded. These two should still pin down the new table in `describe`. Columns must line up even though wide characters take two terminal columns. Empty or missing values must print as "-". The long port name must widen its column rather than be cut.